The timing harness no longer builds. The picture and platform headers now sit in subfolders, and several picture functions and TSusie methods have been renamed to lower-camel case. The harness still uses the old flat include names and the old capitalised spellings. It needs to build and run against the reorganised library again, so that the load, reduce and scan timings keep working.

This small timing tool includes ColorReduction.h, JpegCodec.h and TSusie.h by their bare names. It calls susie.SetPluginPath, susie.PluginFiles, susie.Bitmap().Empty(), DecodeJpegFile and ReduceColors. The library around it has moved the picture headers under picture/ and the platform ones under platform/. TSusie now defines setPluginPath and pluginFiles, and the bitmap object uses lower-case members: bitmap_.clear() and .palette/.image. The free functions are now decodeJpegFile and reduceColors. The fuzzer and the golden tests already follow the new spelling, so the harness is the one left behind. I could add a flat include path back to the build, but that would hide the new layout. The harness should use the picture/ prefix like every other caller. Only TSusie.h, ColorReduction.h and JpegCodec.h are needed here.

Some names stay as they are. Filter() and LoadPicture keep their capitalised spelling in TSusie. Bitmap() is still called that way in this tool, so I leave those alone. The emptiness check should become isEmpty(). That matches the lower-case style of the bitmap's clear(), but I still need to check the bitmap header to be sure that is the method's name. The timing logic and exit codes do not change: 1 when a loaded bitmap is empty or a reduction has more than 236 colours, 2 for an unknown mode. The only test that matters is that the harness compiles and links in the build. A quick run of each mode should confirm nothing else moved.